Deckrec can only get a presentation through the Browse dialog. Passing a deck on the command line, or through a file manager's "Open with…", does nothing. A deck named that way should be loaded just as if it had been picked in Browse. A relative or missing path should be handled sensibly. Browse should also list flat OpenDocument decks (.fodp).

Today `suitempButton1Click` takes the path from the open dialog and, in the same body, puts it in `Edit1`, writes the generated page through `WriteGeneratedPage`, and enables `recordernow`. The dialog always returns an existing absolute file, so there is no check. A name from the command line has no such promise: it may be relative to the current folder or not exist at all. I'll move the shared steps into `ChoosePresentation`, which Browse calls directly. A new public `OpenPresentation` first checks the path with `QFileInfo::isFile`. If it fails, it reports through `services_.dialogs->message` with an error icon, names the path, and returns without touching anything. Otherwise it passes `absoluteFilePath()` on, since the generated page needs the whole name.

The startup code then calls `OpenPresentation` after `form1.show()` when a deck was given. I'll also add `*.fodp` to the Browse filter. A test should pin down three things. A missing file gives exactly one message containing its name, and leaves `Edit1`, `recordernow` and the generated page untouched. A relative name, resolved against the current folder, ends up absolute in both the edit and the page. The Browse filter now includes `*.fodp`.